When an operator saves a measured value and it is written, the program at once tries again every row still waiting in the queue for other workbooks. The same happens after a point designation is saved in the editor. If one of those workbooks is locked by another station, this retry waits the full lock timeout, a few seconds, and the operator is held up for nothing. A retry made in passing should not wait for any lock. It should try each lock once and give up, and the timer's retry should go on waiting patiently as it does today.

Today `SaveWaiting` goes through the queue's books. For each one it calls `WriteUnshown` or `Write`, and those take the lock through `LockSharedFile(path)`. That call waits a few seconds at most before it returns nothing. `SaveWaiting` stops at the first `Outcome::Locked`, so one pass waits for one lock at most, but that still means seconds. `MeasurementWindow::SaveDayBook` calls `WriteWaiting()` after every successful save, and `DesignationSaved` calls it too. So a busy workbook elsewhere freezes the operator right after a save that itself succeeded. The timer's `retryWaiting` is the only caller where waiting is acceptable.

The cause is that the locker has no way to be told how long to wait. I want the caller's intent to travel all the way down. I'll add a small enum, `LockWait { Patient, Once }`, in the lock header and add it to the `FileLocker` signature, so an installed locker decides what "once" means. `LockSharedFile`, `Write`, `WriteUnshown` and `SaveWaiting` each get the parameter. Those that have outside or existing callers default to `Patient`, so `Save` and the timer path keep their behaviour. `WriteWaiting` takes it too. `SaveDayBook` and `DesignationSaved` pass `Once`, and `retryWaiting` leaves it at the default. I considered making the retry in passing skip the queue altogether when any lock looks busy, but that would need a separate probe and would race with the real lock anyway. Passing the wait mode to the single place that acquires is simpler. The retry loop in `Write`, which takes the lock again when it is lost, passes the same `wait` on every attempt, which seems right.

There is one edge case: a lock left by a dead process on this computer. A `Once` taker should still remove it and take the lock in the same try, not give up. The existing share-lock test can use `LockWait::Once` to pin that down. Its timing assertion can go, because taking the lock in a single try already shows it did not wait. The real locker implementation needs a look to make sure `Once` does exactly one attempt and still handles stale locks. Test lockers installed with `SetFileLocker` all need the new two-argument form.

For the queued-rows tests, I'll leave a row queued behind a busy book. Then I'll install a locker that records the `LockWait` it is asked for and call `SaveWaiting(LockWait::Once)`. It should ask exactly once with `Once`, and the row should stay queued. After clearing busy, a plain `SaveWaiting()` should ask with `Patient` and write the value into the book.